Two benchmark sources each carry their own private copy of the same timing helpers: a steady clock alias, a duration-to-microseconds conversion, and a per-thread CPU time reader. Keeping them in sync by hand is error-prone. They should share one definition so every benchmark measures time identically.

Right now this benchmark file defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `Microseconds` helper that turns a duration into a double count of microseconds, and `ThreadMicroseconds`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and combines seconds and nanoseconds into microseconds. Another benchmark file has the same three definitions almost word for word; only a comment differs. Any fix to one copy would silently miss the other.

I'll move these into a shared header, `BenchClock.h`, include it in both files, and drop the local copies along with the now-unused `<time.h>` include. The header has to keep the same names and signatures, so the existing call sites compile unchanged. It should probably keep them free of external linkage clashes, for example by marking them inline. I still need to check that the header itself pulls in `<chrono>` and `<time.h>`, and that no other benchmark keeps its own copy. Nothing functional changes, so the key check is that both benchmarks build and report the same kinds of numbers as before.